Each emulator-backed test (cab telegram and probably others) carries its own copy of the same main(): it checks the environment, starts the MVBC emulator, relinks the interface-unit device path to the emulator's terminal, then runs the test. This duplication should become one shared, reusable startup so the tests stay consistent.

Today the test's main() calls dduTestEnvironmentReady() and starts an MvbcEmulator, returning 2 if either fails. It then reads DDU_SIU_DEVICE, unlinks that path, and symlinks it to emulator.slavePath(), returning 2 if the symlink fails. Only after that does it build the QApplication and pass the emulator to CabTelegramTest before calling QTest::qExec. The ordering matters. As the comment says, the settings are read before main, so the link has to exist before QApplication and the test object are created. I expect other tests that need an emulator repeat this block, and that is the real problem.

I'm moving it into a macro, DDU_EMULATOR_TEST_MAIN, in a shared header, emulator_test_main.h, that replaces ddu_test_main.h. A macro and not a plain function because the test class differs per file and is built with the emulator as its constructor argument. The macro has to keep the same return codes, the same order of steps and the same link handling. The unistd.h include goes with the code into the header. I still need to look at whether ddu_test_main.h has other users. An existing test run should show the behaviour is unchanged.